The trend window's setup routine has grown into one long function. It creates the top controls (start, sampling interval, time span, pause, vertical range, recording, frame logging), the per-channel checkboxes and link status, the chart with its cursor, module and recording labels, the overall layout, and every signal connection. That makes it hard to read, review or change one area without scrolling past the rest. The overview and bus-scan windows are being split into named pieces as well. The trend window should be broken up the same way. It must look and behave exactly as it does now.

Right now buildControls builds three horizontal rows in sequence. The top row starts with start_ and ends with record_ and logFrames_ after a stretch. The channel row has one QCheckBox per schema::kChannels plus the status_ label. The bottom row holds cursor_, module_ and recordState_, and chart_ is created through makeTrendChart just before it. The function then stacks these rows in a QVBoxLayout with the chart widget at stretch 1 and connects start_, interval_ and the remaining controls. Nothing is broken. The problem is length: one function mixes widget construction, layout and wiring.

I'll split it along the seams that already exist. There will be one function per row, each returning its QHBoxLayout. A separate wireControls will hold all the connect calls. buildControls keeps only the assembly: it calls the three row builders, adds them and the chart to the vertical layout, and then wires. Having the row builders return their layouts, instead of storing them as members, avoids new state, because only buildControls needs them. The header needs a forward declaration of QHBoxLayout and the four new private declarations.

Order matters here. chart_ is created inside the bottom-row builder, and buildControls uses chart_->widget() only after all three builders have returned, so it is set by then. wireControls must run after every widget exists, because it dereferences start_, interval_ and the others. Calling it last in buildControls guarantees that. The rows reach the final layout in the same order and with the same stretch, so appearance should not change. Existing tests that find widgets by object name, such as cmdTrendStart, TrendStatus and TrendCursor, should keep passing unchanged. A check that toggling start still reaches startOrStop confirms the wiring survived the move.